The export code keeps its own copy of the control-file line rules: it checks values and builds the line itself, apart from the order layer that the tool uses to read and write control files. The two can drift, so an export could write a line the tool reads differently. Exports should produce their lines through the order layer and keep only the host's limit on line length. A print format that cannot be written should be refused before any folder or copy exists. The export tests should read orders with the tool's own reader, not through the print-service dialog.

Today pvhost has its own `ControlRecord` and `FormatControlLine`. `CheckControlValue` refuses empty values, values holding '|' and values holding line breaks for the temporary path, the format and the picture's name. The code then joins the fields with '|', puts `kReservedValue` in the fourth place, and refuses any line longer than `kMaxControlLine`. That is a second description of the control-file line, next to the order layer's, and nothing ties the two together. The tests also read the result through `CPrintServiceDlg` and a `CRecordingWindow`. The dialog is no longer where control files are read: the other test suites now call the free `ReadControlFile`, `ParseRecord` and friends from "order/ControlFile.h" with a `CMessages`.

I will have pvhost fill an `OrderRecord` and let the order layer's writer make the line. pvhost then only adds the check its host needs, the length limit. I could instead keep `CheckControlValue` and compare its output against the order layer in a test. But that keeps two rule sets alive and only catches drift after the fact, so I prefer a single writer. The writer's own refusals should pass through unchanged. The test expects "the picture's name holds '|'" for a name with a bar. The length refusal keeps its wording: "the control-file line for x would have 259 bytes; the tool reads at most 258". On any refusal the output `line` must stay as it was, so a caller can never pick up half a result.

In the test, `record` builds an `OrderRecord` with a fixed format "4.00x6.00", the reserved value and a name, and pads the temporary path so the whole line reaches a given total. 258 bytes must pass and 259 must fail. A 300-character name has to report 330 bytes. That is the 14-byte default path plus the 16 bytes of "|12|4.00x6.00|0|" plus the name, which checks that the count covers the whole line and not only the padded case. The format no longer varies per line in this test, because the format's checks move earlier.

That earlier check is the second need. The format is the same for every picture in a request. If it can only be refused when the first line is formatted, the export folder and copies may already exist and must be cleaned up. So `ExportOrder` should check the format before it makes anything. A new test should give an empty format, "4|6", and "4.00x6.00\n" with one good picture. It should expect "the print format is empty", "the print format holds '|'" and "the print format holds a line break", and an empty temp folder afterwards. Those phrasings probably come from the order layer's writer and still need a check against it.

The round-trip test then reads with `ReadControlFile(..., CMessages(LANG_ENGLISH)).records`. That returns a plain vector, so the per-record index check goes away, and so does the check that the window got no boxes. A failure now throws instead of showing a box. The picture-folder check becomes `ReadImageDir` on the control file, which must give the images folder with a trailing slash. `OrderPathsFor(...).strControlDir` must equal the order's folder. The old check that `GetControlDir` returned 0 has nothing left to assert.

Includes change to "order/ControlFile.h" and "order/Order.h", and the dialog and recording-window headers drop out. The removed case with '|' in the temporary path depends on whether the order writer refuses it. That still needs a look before I drop the case without replacing it.